The Darwin unistd header that the project checks against does not declare execl, execlp or pause. Code that targets macOS and uses these standard calls fails the check even though the calls exist on that platform. The header should list them with their Darwin signatures, and its source comment should name the man pages they come from. Then portable code that uses them is accepted on macOS as it is elsewhere.

This header describes what Darwin's unistd.h provides, one prototype per call, in alphabetical order. Of the exec family it currently has execv, execve and execvp, but not the variadic execl and execlp. It also lacks pause. Any code that calls these and is checked against this header gets flagged as missing. That is wrong, because Darwin has all three. I am adding execl and execlp beside dup2 and execv with the signature int(const char*, const char*, ...), and pause as int(void) between pathconf and pipe, so the ordering stays intact. I am declaring only what is needed. Adding execle or execvP now would widen the list without any caller behind it.

The header's comment lists the man pages each declaration is sourced from. I am adding pause(3) and exec(3) to that list so each new prototype has a stated source, and rewrapping the lines to fit. On Darwin pause lives in section 3, not section 2, so I cite it that way. A test should confirm that code calling execl, execlp and pause passes the Darwin check. It should also confirm that a call outside the header, such as pipe2, is still rejected, so the additions don't loosen the check in general.